Two test files each define their own copy of the helper that lowers the per-process file size limit, so that writes fail part way with "File too large". The copies have already drifted apart in their comments. The helper should live once, in the shared test-files header, so every test that simulates a full disk uses the same code.

Right now one test file, the one with the SaveBmp tests, and the FileFaults test file each keep a private FileSizeLimit in an anonymous namespace. Both copies do the same work. The constructor sets SIGXFSZ to be ignored, reads RLIMIT_FSIZE, lowers only the soft limit, and records whether setrlimit succeeded. The destructor puts back both the old limit and the old signal handler. The comments differ: one explains the EFBIG "File too large" error, and the other notes that under root this is the only way to make a regular file refuse a write. I'm moving the class into the testfiles namespace in the shared header and merging both comments into one. The header then needs <csignal> and <sys/resource.h>.

Because the destructor restores process-wide state, copying the object would restore that state twice, probably at the wrong moment. So I'm deleting the copy constructor and copy assignment. Callers change to testfiles::FileSizeLimit, and they keep the GTEST_SKIP when active() is false. The existing tests already cover the behaviour: the SaveBmp test with a 100000-byte limit, and the disk-filling test with 60000.